When a user types a monthly budget of 0 in the settings screen, the save is refused with the English developer message "budget must be a positive amount". The settings screen is in Korean. The refusal should be shown in Korean and should tell the user how to save with no budget at all.

In validate_settings, a monthly_budget that is set must be finite and greater than zero. Otherwise the check returns err("budget must be a positive amount"). The other refusals in the function keep their English, developer-style wording, such as the HH:MM time check, the notification target and the absolute-path folder. The budget case is different because a user can reach it just by typing 0 into the field. Negative, infinite and NaN values also fail this same check, but typing probably doesn't produce them. So I am rewording only this message and not translating every message in the function. The new text says the amount must be greater than 0 and that leaving the field empty and saving means no budget.

The condition itself stays exactly as it is, so 0, -5, inf, nan and overflowing values like 1e400 are all still refused, now with the new text. Two test suites compare against the old string exactly. One checks validate_settings directly and the other goes through save_usage_settings and also confirms the settings file is left unchanged. Both need the new Korean string, kept in one shared constant per test file so every budget case uses identical text.